Source lines across the project run well past the 100-column width we want, and the wrapping style differs from file to file. Some long calls are broken by hand at odd places, short out-of-class functions sit on one line in one spot and span three in another, and constructor initializer lists are packed together. This makes side-by-side review awkward and turns every later edit into a formatting argument. The whole codebase, including the mail tree code, sessions, the headless tool and the tests, should follow one consistent automated style. No behaviour may change.

Right now the mail tree source has several statements wider than 100 columns. These include the kDefaultMailboxNames initializer, the remove_if call in RemoveNode, the EFolderError throws in CheckName and RenameFolder, the RenamedMailboxPath signature and the ternary that computes `from` in MoveTreeNode. Where someone did wrap, as in the rename and delete error messages, the continuation is aligned under the open parenthesis of Translate and in the delete message the line still runs long. Sort() is an out-of-class definition crammed onto one line. Other files show the same drift. The send session constructor packs three initializers on one line, the headless host has long one-line overrides, and the folder tree tests wrap vector literals by hand.

There is no single cause in the logic. Nothing has been enforcing a layout, so each author wrapped by eye. The lasting fix is to choose one formatter style and apply it mechanically everywhere, rather than hand-edit the worst offenders. A hand pass would drift again with the next feature. I could also raise the limit to fit the current longest lines, but those lines are already hard to read in review. Formatting only the lines a change touches would leave the tree mixed for a long time.

Because the formatter decides every break, some results look odd at first. An out-of-class one-liner like cMailTree::Sort gets its body on its own line, while an in-class constructor such as the FolderTreeTest fixture collapses onto one line. That matches a rule that allows short functions on one line only when they are defined inline in the class. I accept that asymmetry rather than fight the tool. Constructor initializers go one per line once they don't fit together, which is what happens in cSendMailSession. Lambdas that overflow, like the `same` predicate in Enqueue, get their body on its own line.

The real risk is changing meaning while moving text. I want to check that no string literal gets split into pieces that would read differently. Adjacent-literal concatenation next to a `+` chain would be the trap. Here every error message stays a single `+` expression passed whole to Translate, so the translated key is unchanged. The MoveTreeNode message still builds "A folder" or "A mailbox" through std::string before appending, so evaluation stays the same. Comments, such as the one in DeleteMailbox about a file already being gone, must keep their text. Conditions like the `if (fs_.Exists(path))` guard keep the same body and only gain a line break.

Everything else comes along in the same sweep: the send session, the headless command-line host and the tests. Test files are formatted too, otherwise the tests become the one place the style is not followed. The reflowed EXPECT_EQ vectors in the folder tree tests have to keep exactly the same elements in the same order, since they pin the sibling sort order.

No new test is needed, because nothing about behaviour moves. What matters is that the project still builds cleanly and that the existing suite, including the folder tree ordering and naming tests, passes unchanged. Running the formatter a second time should produce no further edits. That is the practical check that the style is stable and can be enforced from now on.